`batch --threads N` hangs instead of finishing when the system cannot start all N worker threads, for example under a tight address-space limit with a large N. The run should use whatever threads it can get, or do the work without extra threads if it gets none. It should still answer every line, with the same output as a one-thread run.

Right now the loop starts `threads` workers, each running an inline lambda with its own `DataSnapshot`. If `emplace_back` throws because no thread or no memory is available, the exception leaves the loop partway, with some workers already started and waiting on `work`. The run then waits forever on those workers instead of completing. I haven't traced exactly why: the cleanup guard or the caller's handling of the exception needs a look. Either way, a shortfall of threads should not be fatal.

I'll pull the worker body out into a named lambda, `answerBlocks`, and reserve space in `workers` up front. Each `emplace_back` goes in a try block; on `std::exception` I stop starting threads and keep the ones I already have. If none started, I fall back to `RunHere()`, which answers the lines on this thread. The in-flight `limit` also has to change: it should be `4 * workers.size()`, not `4 * threads`, so the window of blocks matches the workers that actually exist.

A test should start many threads under `ulimit -v` and `ulimit -s`, then check that the exit status is 0 and the output is byte-for-byte the same as a plain run. It has to be skipped under the address sanitizer, which cannot run with an address-space limit.